The main host component has grown into one large class. The audio device, rack loading state, startup sequencing and window widgets all sit directly on it as public members. The test bench pokes straight into those fields: deferredStartupDone, rackLoading, rackLoaded, statusLabel, deviceManager and the rack selector controls. That coupling makes it hard to split the component into focused parts without breaking every test. The test helpers should keep driving the host the same way they do now: select a plugin, wait for startup, wait for a rack to load or go idle, read the status line, open a JACK device. They just should not depend on the component's internal layout.

Today HostTestBench reaches into MainComponent's raw members. It checks host->deferredStartupDone and pluginListReady() for startup. It indexes rackLoading and rackLoaded arrays by rack and drives rackControls[rack].pluginSelector directly. It reads statusLabel and statusCaptionLabel text, and calls deviceManager.initialise when opening JACK. MainComponent is being broken up into owned parts: an audio object that owns the device manager and player, a view for the window widgets, a racks state holder, and a startup sequencer. Once that happens, none of those fields exist on the host any more, so the bench must follow.

I keep each helper's behaviour identical and only reroute the lookups. Startup waits on startup.isDeferredStartupDone() together with pluginListReady(). Rack readiness still requires bothSlotsLoaded, plus racks.isLoading(rack) being false and racks.isLoaded(rack) being true. The idle wait is just "not loading". Plugin selection goes through view.rackControls with sendNotificationSync, so the selection still fires its handler synchronously. The status helpers read view.statusLabel and view.statusCaptionLabel. The device opens through audio.getDeviceManager(). I considered adding forwarding accessors on MainComponent so the tests wouldn't change, but that would just recreate the same wide surface on the host. Going through the owned parts keeps the split honest.

The timing benchmark's rackReady helper has the same readiness condition and needs the same edit. It also swaps the player's audio callback and writes slot states, so it goes through audio.getPlayer(), audio.getDeviceManager() and racks.setSlotState. The existing tests are the check here. Waiting for startup, waiting for a rack to load or go idle, the status text and opening JACK should all pass as before. A rack counts as loaded only when both slots are in, it has stopped loading, and it is marked loaded.